The printing code mixes two jobs. The files that bake images, manage colour profiles and run print jobs also parse method-channel arguments, pick channel error rows and build reply maps. As a result, the printing logic cannot be built, read or tested without the channel types. I want the baking, colour-profile and print-job code to deal only with printing. Channel argument handling and replies should live in the channel layer. What the Dart side sees must not change: the same method names, the same argument defaults, the same reply maps and the same error rows.

The bake orchestration file does two things. It runs the worker pool in BakeImagesInParallel, and it also holds HandleBakeImagesForPrinting, the handler for "bakeImagesForPrinting". That handler does the following:
- reads the argument map and the "requests" list;
- defaults maxThreads to 0 and jpegQuality to kDefaultJpegQuality (95), then runs the quality through ClampJpegQuality;
- keeps only the entries ReadBakeRequest accepts, and answers kNoValidBakeRequests if none are left;
- loads the stored colour profile and bakes;
- folds the results into {"results", "successCount", "failureCount"}.

The colour-profile file likewise holds the three get/set profile handlers next to the profile list and the stored selection. The print job returns ChannelError values straight out of PrintWithLayoutWindows.

The cause is layering. The bake and colour-profile files include channel_args and channel_errors, the print job includes channel_args, and the bake header pulls in runner/channel.h and forward-declares SettingsStore only for the handler. So the printing code depends on the transport. I could keep thin forwarding handlers in these files. That would leave the channel includes in place, which defeats the point.

My plan is to take the handlers out of these files and keep only the domain entry points: BakeImagesInParallel, ClampJpegQuality, and the colour-profile load, save and list functions. The bake file and its header drop every channel include and the SettingsStore declaration, and the header comment stops describing a method reply. For the print job, PrintWithLayoutWindows should report a small printing-level failure value instead of ChannelError: no device, document not started, no page printed. The channel side then maps each value back to the same rows as before: kFailedToCreatePrinterDc, kFailedToStartPrintJob and kFailedToPrintAnyPages.

Several behaviours have to survive the move exactly:
- The default quality of 95 no longer has a home once kDefaultJpegQuality leaves, so the relocated handler must carry it.
- Reply indices count accepted requests only.
- An exception with an empty what() must still answer kUnknownBakingException, not BakingException with empty text.
- Failures while building the reply must still go through ResultProcessingError.
- Every handler must answer exactly once, including on exceptions.
- For colour profiles, I keep the kArgumentsMustBeMap and kProfileIdMustBeString checks and the "id", "displayName" and "isBuiltIn" keys.
- For prints, I keep the imagePaths checks: missing, not a list, or empty.

Other things need to change too. The method registration probably constructs these handlers, including MakePrintWithLayoutHandler with its print lane and pending-work wiring, so it has to point at the new channel-layer versions. The build files need the new sources listed. Any test that included the printing headers for the handlers needs a look.

For tests, I want channel-level cases that pin down the reply shapes and the error rows unchanged:
- no valid bake requests;
- missing "requests";
- the quality default and clamping;
- success and failure counts;
- each print failure mapped to its original row.

Separately, BakeImagesInParallel and the print failure values should be testable without any channel types linked in. That is the concrete payoff of the split.